MELT's fundamental gain is still looked up one sample and one channel at a time, with a scalar call into Shaper's table lookup for every envelope value that has moved. Where the envelope keeps changing, this loop costs a lot next to the band's other per-sample stages, which already run as vector kernels at the baseline and AVX2 levels. I want the fundamental gains for a whole run computed in vector form at both levels, bit for bit the same as Shaper::fundamentalGain. The state that process() relies on at the end of the run must stay correct.

Right now Band::meltFundamentals fetches the GainRow once and then walks all 2 * length interleaved values. For each one it multiplies the envelope by drive, compares the result with the channel's meltAmplitude, and only when it differs calls Shaper::fundamentalGain with the amplitude capped at kMaxAmplitude. It writes the channel's cached meltFundamental back in place. That cache only pays off while the envelope holds still. Otherwise every sample costs a branch, a square root, a division and two bilinear table reads, all scalar, while the neighbouring stages use the BandKernels table.

So I'll add a fundamentalGains entry to BandKernels next to seriesMidPoints, built through the TX_BAND_KERNELS macro for Pair and Quad. Both static tables in BandKernels::at then need the new pointer in the matching place. The kernel has to do exactly what Shaper does, in the same order, because I want the same bits rather than a close result. The cap uses select(kMax < A, kMax, A), which matches how std::min picks between the two. ka is 127 * sqrt(capped * (1 / kMax)), and the SSE2 sqrtpd gives the same correctly rounded root as std::sqrt. The interpolation weight is (capped - a0) / (a1 - a0). The two bilinear blends have the form a(1 - t) + b t, and the curve and clip parts are weighted by row.r and 1 - row.r under the same r > 0 and r < 1 tests. When row.driven is false the output is just 1.0. I still need to check that these are literally the expressions inside Shaper::fundamentalGain, and that columnAmplitudes(), kColumns and the row's curve, clip, r and u are reachable from the kernel file.

I could convert the column index with a float-to-int instruction, but the Quad path would then need AVX2 integer conversions that behave differently per width. I use the 2^52 trick instead. Adding and subtracting 2^52 rounds ka to a whole number, I step down by one where it rounded up, and I clamp to kColumns - 2. The low bits of column + 2^52 then give the integer lane index. This is valid because ka is at most 127 and not negative. Envelopes are probably never negative, but that is an assumption. Once I have the index, each lane reads the two neighbouring doubles as one Pair load, and a shuffle sorts them into the "first" and "second" vectors. I do this for the column amplitudes, for the current row and for the next row of each table.

Both channels share the row and drive, so one Pair holds one sample's two channels and a Quad holds two samples. An odd count leaves one sample, which goes through the Pair path. Every step loads its envelopes before it stores, so envelopes and out can be the same array, and Band relies on that.

In Band, the per-channel cache loses its job inside the loop, but process() probably still reads meltAmplitude and meltFundamental. Before the kernel overwrites values, I save the last sample's two envelopes. Afterwards I set meltAmplitude to drive times that saved envelope and meltFundamental to the last output for each channel. The header needs Shaper.h, and the new pointer must sit in the aggregate's declared order.

The test should compare every lane bit for bit against Shaper::fundamentalGain(row, min(drive E, kMaxAmplitude)), at the baseline and at the available level. Inputs should be each column amplitude, its nextafter neighbours on both sides and a point slightly past it. It should also cover 0, values just under, at and past 64, and a far larger value, with an odd sample count so the tail runs. Cases should cover a pure curve, a blend with the clip, the clip alone and zero drive.